The Windows and POSIX implementations of file replacement each carry an identical copy of how a failed write becomes a user-facing error message. They have to be kept in sync by hand. The message format should be defined once and shared by both platforms, while each platform keeps its own explanation of its system error codes.

Today each platform source has its own `FileReplacement::writeError()` and `FileReplacement::fail(int)`. Each builds the text "Stream-Write-Fehler (…) beim Schreiben von <path>; <failureNote>" and then throws `Error`. The only part that truly differs per platform is `causeOf`, a free function in each file. On Windows it maps `ERROR_DISK_FULL`, quota, write-protect and too-large errors. On Linux it maps `ENOSPC` and others and falls back to `strerror`. `causeOf` lives in an anonymous namespace on the POSIX side, so the shared code cannot reach it as things stand.

I'll move `writeError` and `fail` into the common source, which already holds `NewTemporaryReplacementName`. It needs `error.h` for `Error`. To make `causeOf` visible there, I'll make it a private static member of `FileReplacement`, declared in the header. Each platform file then defines it next to `FollowLinks`, outside the anonymous namespace. A test should check that the message from a failed write keeps its exact format, including the path and failure note, on both platforms.